The fixture for the odd template conference in these tests takes several statements just to fill in a one-node installation with two echo conferences and adjust the second one. Across the test files, fixtures like this are being made shorter, and this one should be written more tightly too. What the fixture builds must not change, so every test that uses it sees exactly the same conferences as before.

Right now odd_template() default-constructs a test::InstallationSpec and then assigns nodes = 1 and conferences = test::echo_conferences(2) as separate statements. After that it sets the second conference's allow_routing and net_id one line at a time, and only then reaches the template settings. The template lines already join related assignments with the comma operator, so writing the setup the same way fits the style the function already uses. I will brace-initialise the spec with {1, test::echo_conferences(2)}. This only works if nodes and conferences are the first two members of InstallationSpec, in that order, and it is an aggregate. I still need to check its definition, because a reordered or added leading member would change what gets built without any error. The two edits to conference 1 can share one line.

The comment explaining why the first conference becomes the template has to stay next to the spec. The t reference into conferences[0] still binds after the spec is built, so nothing else needs to change. No new test is required, because the existing tests that use this fixture already check the resulting template values and should pass unchanged.